The console program has no way to choose the listing's output format on the command line. The format follows the output name's extension or the saved configuration. That leaves no way to ask for the new browsable HTML listing, which shares ".html" with the plain table. Users need an option naming the type (txt, html, csv, jsonl, or browsable-html) that overrides both the extension and the configuration. Unknown or missing names should be rejected with a clear usage message.

Today ConsoleArguments records the output path, folders, hashes and exclusions, and the type comes from the output name's extension or the configuration. A browsable HTML type is joining the enum as BrowsableHtml. It writes ".html" too, so OutputTypeFromName must keep mapping ".html" to the table. The browsable file can therefore only be requested by name. I'm adding "--type NAME", parsed into an optional OutputType through OutputTypeNamed, so lookup goes through the type table rather than a separate list in the parser. Matching is case-insensitive, so "Browsable-HTML" is accepted. Leaving the field unset when the option is absent keeps the extension and configuration in control. A bare "--type" gives "--type needs an output type: txt, html, csv, jsonl or browsable-html". An unknown name gives "--type takes txt, html, csv, jsonl or browsable-html: 'htm'", in the same style as "--hash".

Other parts have to follow. The form gets ChooseOutputType to check the radio button and refresh the enabling rules. Compare reports treat BrowsableHtml as the HTML table. The preview opens the whole browsable file instead of cutting it. The tests should pin down parsing, the two error texts, and that outputType stays empty when no type is given.